The track bar header's event type aliases, TDrawTickEvent and TGetTrackHintEvent, are wrapped by hand and do not match what the project's formatter produces. This makes format checks fail and adds noise to later diffs. They should be laid out the way the formatter emits them, with no change in behaviour.

Right now TDrawTickEvent lists its std::function parameters across several lines, each aligned under the opening parenthesis. TGetTrackHintEvent sits on a single line that is probably longer than the configured column limit. The formatter instead breaks right after "std::function<void(" and packs the parameters onto lines indented by four spaces. For the hint alias it moves the whole std::function to the line after the "=". Other sources in the same area are being reflowed to the formatter's output too, so I am following that output exactly rather than picking my own wrapping. A layout that differs from it would just be rewritten on the next format run.

The one thing that must not move is the signatures. The parameter types, order and reference qualifiers stay identical, so handlers such as the OnGetTrackHint lambdas in the track bar tests still bind unchanged. There is nothing new to test. The checks are that the project builds, the existing track bar tests pass, and running the formatter over the header leaves it untouched.